When two file editors in one window show the same file, a Save in one leaves the other showing stale text. The other editors of that file should show the saved content, unless they hold unsaved edits. Editors holding unsaved edits should keep their text, and their own Save should then ask before replacing, because the file changed under them.

declare_window builds the site shell and the project shell, and each has its own file_editors. Nothing connects those editors, so the same file can be open in both. Today written_here treats this process's own earlier writes as never changed elsewhere. As a result, a stale editor's Save quietly overwrites a sibling's save. The fix has two halves. First, changed_elsewhere only excuses a file this window created through an Add, so a sibling's Save now counts as a change and gets asked about. Second, after a successful Save, the clean siblings are reloaded. Once the shells and wire_project_side are set up, I collect every editor from both shells into one vector and hand it to follow_saves. follow_saves sets on_saved on each editor and holds them all weakly, so no editor keeps another alive.

Matching paths by string would miss the same file spelt two ways, so I compare with filesystem::equivalent. The saver itself is skipped, and so are dirty editors. FileEditorSave should call on_saved only after a write that succeeds, and only if the editor still has the same path and is still savable. Tests should cover several cases. A clean sibling of the same file reloads. A dirty sibling keeps its text and gets the Replace question on its Save. An editor showing a different file is untouched. A path spelt differently is still matched.